The notification portal's AddNotification takes whatever a caller sends and always answers with success. There is no bound on how long the app id or notification id may be, on how many buttons come with a notification, or on how long an action name is. When the notification server refuses a notification, for example because the application already holds as many as it may, the caller still gets a success reply. The wanted behaviour is that oversized or overfull requests get a clear InvalidArgs error. An application past its notification count should get LimitsExceeded. This keeps one misbehaving client from growing the compositor's state, and it stops callers being told a notification exists when it does not.

Right now the AddNotification handler in notification_interface reads the app id, the notification id and the dictionary. It passes them through notification::read to store->add_from_portal and replies with an empty body no matter what. The store interface, PortalNotificationStore::add_from_portal, returns void. ServerStore builds a host::notifications::Notify and a button list and calls server_.add_from_portal, but it throws that call's return value away. So two things are missing. Nothing is checked on the way in. And a refusal further down never reaches the caller.

The dialog portals already have a shared check in limits.hpp. Its beyond_limits looks at a message body for the counts the dialogs care about, and label_limit bounds their labels. I want AddNotification to go through the same gate, so a dictionary that is huge or deeply nested gets turned away just as it is for the dialogs. On top of that, the notification-specific bounds should come from the host notifications side, key_limit and most_actions, so the portal and the Notifications interface agree. I plan one helper, refusal, that returns a reason string or nothing. The handler can then answer with InvalidArgs carrying that reason.

What gets refused and what gets cut matters here. Summary and body text can be cut by the store without harm. The app id, the notification id and the action names are different: they are keys. The caller matches against them later, when an action is invoked or a notification is removed. Cutting a key would quietly change which notification or action it names, and two long ids could collide. So those are refused outright when they are too long. The app id uses label_limit, and the notification id and actions use key_limit.

The action count has an edge. A default-action in the dictionary becomes a button too, as ServerStore shows when it builds buttons from notification.default_action. It has to count against most_actions together with the offered buttons. I count it whenever the key is present. Its length is checked only when it reads as a string, since take<std::string> gives nothing otherwise. Each button's action is checked against key_limit on its own.

The per-application count is the store's business, not the portal's, because only the store knows how many an app holds right now. So add_from_portal becomes bool. ServerStore returns whether the server accepted the notification, comparing its result with 0; I take 0 to mean refused, which probably still needs a look at NotificationServer. A false result is answered with org.freedesktop.DBus.Error.LimitsExceeded, naming portal_notifications_limit. I keep it apart from InvalidArgs because the request itself was well formed, and it can succeed once the app's older notifications go away. Every other implementation of the interface has to change signature too, including the RecordingStore in the portal service tests.

Tests should pin several things. An app id just over label_limit gets InvalidArgs. So does a notification id or action name over key_limit. A default-action pushes an otherwise full button list over most_actions. A body beyond the shared limits is refused before anything reaches the store. And once a store refuses, the caller sees LimitsExceeded and no success reply. A request exactly at each bound should still go through.